In getopt, the pointer that holds the result of searching optstring for the option character has a name suggesting it always points at a valid option specification. The search is a plain character match, so the name misleads readers. A clearer name is wanted, with no change in behaviour.

Right now getopt calls std::strchr(optstring, c) and stores the result in spec. It then checks it for nullptr to report '?', looks at spec[1] for a required argument, and looks at spec[2] for an optional, attached one. The comment just above already says the search is a plain character search, so a ':' in optstring is found too. Calling the pointer spec implies a parsed, validated option entry, which is not what it holds. Renaming it to found describes it honestly: it is only where the character turned up. That fits the comment better than adding validation under the old name would.

This is a local rename only. Every use of the variable (the nullptr test and the [1] and [2] lookups) must change together, and the control flow, optarg, optpos and optind handling stay as they are. Whether a ':' option character should be matched at all is a separate behavioural question that still needs its own look. Existing tests for '?', required-argument and optional-argument cases should pass unchanged, and no new test is needed for a rename.